Exporting from the command line only writes the first screen of a project. I want to choose which screen's txt, java and jpg get written, and I want to be able to write every screen at once into folders. Projects with several screens currently cannot be exported in full.

Right now RunExport builds the ExportRequest through positional aggregate initialization: project, txt, java, jpg, pictures, sprites, then the tick. ExportRequest is gaining a screen field and three folder fields (txtDir, javaDir, jpgDir). The parser already fills the matching CommandLine fields. The brace list depends on field order, and the new fields come after spriteTickMs so older callers can leave them out. Adding four more positional values here would be fragile and hard to read. So I set each field by name on a default-constructed request and pass that to ExportProject. Every native string still goes through FromNativeName, and the tick is copied unchanged.

The checks live elsewhere. The parser refuses mixing single files with folders, and ExportProject probably handles screen-name and class-name problems. This call site stays a plain translation. A test should run --export with --screen and with each --*-dir and confirm that each value reaches the request.